The demo game runs too fast for anyone to watch. Scene 2's message window is cut short, the fade to black and the mosaic are over almost at once, and the music fades out while the character is still on screen. The title plate has no words on it, so the plate the save file keeps and gives back is blank. When the character turns its head, the edges look hard and the head seems to come loose from the body.

The demo should run at a pace a person can follow, roughly 50 seconds from scene 1 to the end. Each scene should last as long as its content needs. The plate should show its title. The character should look whole and smooth as it moves.

Today the scenes are timed by short fixed frame counts with large per-frame steps. In scene 2 the dawn, orb, glow and title change opacity by 2 each frame, and the ring moves by 6. Scene 3 is one 128-frame loop in which the black gains 2 opacity every frame from its first frame. Scene 4's mosaic loop raises the cell size by one every frame and adds 16 and 8 to the mosaic and black2 opacities. The music fade-out is issued when scene 3 is set up, so it dies under the character rather than with the last scene. Many of the pacing constants live in the shared header, such as the scene lengths, message delay and pause, whoosh pan step and fade lengths. I set those there and rework the script so it uses them.

Scene 2 needs the most care. Its sweep is a fixed loop, but the message task it starts now types more slowly and pauses much longer. A fixed wait would either cut the window off or leave dead time. I make the scene wait, frame by frame, until the message task no longer runs. The existing TaskRuns helper only builds the "runs" condition, so I give it a parameter for the negated comparison and keep its default as it is, so existing callers don't change. The loop waits one frame, queries the task, and breaks when the task has ended. The sparks task and the title move still come after it. Scene 2 always starts the message task, so the loop does end.

For scene 3 I pull the per-frame body into a lambda taking the black's step. It runs first for a hold period with the black untouched (step 0 skips the Set), then for 256 / BLACK_STEP frames with the black falling. This only covers fully if BLACK_STEP divides 256, which holds for 1. The ring's drift drops to 2 a frame so it doesn't leave the screen over the longer run. I move the music fade-out into scene 4, after an opening hold in which only the emblem turns, so the music fades out with the last scene. The emblem turn becomes its own lambda, shared by the hold and the mosaic loop.

In the mosaic, a cell growing by one each frame would become huge over a longer loop. I keep incrementing CELL_VAR but pass CELL_VAR / MOSAIC_CELL_FRAMES + 1 as the cell size. The +1 keeps the cell at least one pixel at the start. The opacity steps come from SCENE4_MOSAIC_FRAMES, so the fades fit the loop's length. Integer division may leave the last few values short of full. The final wait becomes SCENE4_END_FRAMES.

The title plate gets its words from a font-slot-2 style and a text draw into the "title" layer, right after the layer is made. That way the saved plate carries the text. For the character, I turn on E-mote smooth sampling before the motions start. The player side is changing to premultiplied, bordered textures so smooth edges don't darken. I also add a skin-coloured neck part under the head and shift the part enum, so a leaning head still joins the body. The other parts' indices move with the enum, which I'll need to check.

Tests should no longer hard-code frame counts. The message test should run until the task is gone. The processed-scene test should wait for the scene 4 view layer to appear. RunsToItsEnd should check that the run ends, with no reports, after between 45 seconds and two minutes of fake-clock time.